Painting the list's pixels costs more per pixel than it should, because each pass writes through a shared pixel object whose size and buffer fields get re-read around every byte store. Rendering should be cheaper while producing exactly the same image.

Today `renderPixels` builds a `ListPixels` that owns its `std::vector<uint8_t>` and hands it by reference to each pass: backgrounds, icons, separators, header, border and disabled. Every `set` goes through `at()`, which writes bytes through a `uint8_t*`. A byte pointer may alias anything, and the object sits behind a reference, so the compiler probably has to assume a store could change `width_`, `height_`, `stride_` or the vector's data pointer. It then reloads them after every write. If each pass takes the object by value, the copy is its own, the stores cannot reach it, and its fields can stay in registers. Copying an owning object would copy the whole buffer, though. So `ListPixels` becomes a non-owning view over a raw pointer, and `take()` goes away.

`renderPixels` will own the zeroed vector, build a const view over `bytes.data()`, run the passes and return the vector. The buffer outlives every view because the passes finish before the return. The early `return {}` guard stays as it is. I could instead cache the fields in locals inside each pass, but that spreads through every loop. The pass declarations in the class change to take the view by value. A test should pin down that the rendered bytes match the current output, including the disabled state and the empty result for zero columns or hidden lists.